On the modem page, the broadcast group box's caption about addresses 0 and 128 loses its ampersand. Qt reads the lone "&" as a shortcut marker and does not draw it. The caption should read "Broadcast Settings (Addresses 0 & 128)". No other caption on the page should drop a literal "&" either.

Qt treats a single "&" in button texts, group box titles, tab texts, action texts and buddied label texts as a shortcut marker. So a caption meant to say "0 & 128" draws without its ampersand. Only "&&" draws as a literal one. The main form already escapes ampersands in recent-file menu captions, and I am moving that to a shared LiteralCaption helper in text_controls. The modem page's GroupBox_Broadcast title probably needs its "&" doubled the same way, wherever it is set, and that still needs a look.

I don't want a test that only checks one title. I'd rather have the page test sweep every mnemonic-reading control under the page with uitest::LostAmpersands. It flags any "&" that is neither doubled nor followed by a letter or digit, including a trailing one. It also ignores labels without a buddy, since those don't read mnemonics. The test also pins the exact drawn broadcast title, using DrawnCaption, which drops a lone "&" and keeps one from "&&".